When the host check cannot open the serial port because another program already holds it, the failure box still tells the operator to reconnect the host module's USB cable. That advice is wrong and wastes their time. The box should say the port is in use by another program. Retry should still try again, and Cancel should still end the check.

In the Failed state, HostCheckJob::Run closes the port if it is open. It then always asks Msg::ReconnectHostModuleUsb with Retry/Cancel. Retry sends the job back to state 0, and Cancel finishes the job. The wording is the same whatever the cause, so a port held by a terminal program gets the "replug the cable" advice, which cannot fix it. The terminal now records why the last open failed in LastPortFailure, and PortInUseReport() builds "<port> Port failed to open. (in use by another program)". So I pick the question from those. For InUse I ask that report, and for any other cause I keep the reconnect text. The Retry/Cancel handling stays exactly as it is, because the other program may let go of the port.

The string is a local, so the case needs braces. I am not adding a text-table row for the in-use case, so its suffix is the same in every language. The test should use a port that fails with InUse and answer Retry, then Cancel. It should check that both boxes show the in-use report, that the same text appears in the status window, that the port was opened twice, and that no jobs remain active.